Tests built on the simulated test bed cannot make something happen partway through a scenario, such as opening the cover during an arc or pressing Reset during a move. I want a way to schedule an action at a set delay on the simulator's virtual clock. Any action still pending when the test bed is destroyed should simply never run.

Today the Testbed holds the instrument, the root path and a shared power-off counter. Its queries are instrument, power_off_count and powered_off, so a test has no way to inject an event later on. The test thread is usually blocked inside the code under test, so it can't do it itself. I'll give Testbed an after_ms that takes a delay and a callback and starts a platform thread. That thread sleeps on Scheduler::instance().sleep_us for the delay converted to microseconds and calls the callback only if the sleep returns true. Sleeping on the scheduler rather than a real-time sleep keeps the delay on the virtual clock, so it is deterministic. Each timer lives in a unique_ptr held by the Testbed, which keeps its address stable while the thread reads it.

The destructor has to call plat_thread_stop on every timer thread before the instrument and backend are torn down, and only then clear the list. That way a pending callback never touches freed state. The timer struct can be forward-declared in the header so the platform headers stay in the source file. The test should cover both halves: a 200 ms timer that opens the cover must show MISC_COVER_STATE changing between 200 and 205 virtual ms later, and a very long timer must never run once the test bed goes out of scope.